The image summary shows each side's number, nozzle count, address, channel and protocol, but nothing more. It leaves out the per-nozzle address and mode, a side's IFSF address, and which protocols the Common section lists and whether each is allowed. Add these to both the text and JSON output, so users can inspect an image without opening the XML.

Right now TImageSummary holds only scalar facts about the image plus one TSideSummary per side. That covers num, nozzles, addr, channel and protoName. The Proto children under Common are never read. The same goes for a side's IFSFAddr attribute and its nozzle nodes. I extend the header structs so the summarizer can carry this data through: a nozzle record with addr and mode, a per-side ifsfAddr string and nozzleList, and a protocol record with name and allowed. I keep ifsfAddr as a string, empty when the attribute is absent. The text printer can then skip the IFSF part rather than print a misleading zero. allowed defaults to true so that a Proto without an allow attribute counts as permitted.

The summarizer fills these fields, and PrintSummary emits them in both modes. In JSON they appear as "protocols", "ifsfAddr" and "nozzleList". I keep the existing "nozzles" count beside the new list. That way current JSON consumers still find the fields they rely on today. Tests should check three things. A Proto without allow reads as allowed. A side without IFSFAddr prints no IFSF fragment. The nozzle order and values match the XML.